Tests that wait for a pane to settle check "worker idle or port not open" as two separate looks. A port can reopen between them and be misjudged. Waiting should treat a port with no worker as settled, judged atomically, and fail only on time-out.

Today `wait_until_idle` returns `mode_ != Mode::None && worker_idle_`, so a port with no worker, whether closed or released by its file-end callback, never counts as idle. Callers in the seek-end tests make up for this with `wait_until_idle() || !is_open()`. That second look takes the lock again, so a port that closes and reopens in between is read wrongly. I'm adding `wait_until_idle_or_closed`, which waits on `idle_cv_` under `mutex_` with the predicate `mode_ == Mode::None || worker_idle_`. It returns false only on time-out. I'm keeping `wait_until_idle` as it is rather than loosening it, because its meaning is narrower and other callers may rely on it.

The `settle` helper and the player-on-image loop switch to the new call. In the file-mode end-callback test, after the port is released and `is_open()` is false, I pin down two things with a zero timeout. `wait_until_idle(0)` still returns false, and `wait_until_idle_or_closed(0)` returns true at once.